The installed-copy check and the matching test call TestFunction first, before building the list. TestFunction leaves a single entry, and a viewer may open a single entry by itself, which can disturb the rest of the run. The checks should fill the list so that no viewer opens anything on its own, and call TestFunction only once everything else is done.

Right now main loads Roster.dll and calls testFunction at once. It then clears the list through the fake JNI, adds one name (scan.png) and calls showList. The comment I'm about to write holds that TestFunction's single entry may be opened at once, after it has returned. So with TestFunction first, the viewer can open that entry in the middle of the check. A list of one added name probably has the same exposure when showList runs. I don't want to stop the viewer from opening single entries; I want a sequence that never gives it one until the end.

So I add a second name, fax.tif, in the same failing condition as the first, so either failure reports "addName failed". I move testFunction after showList. The helper path check stays after these calls. The test for the real helper library changes the same way. Its WithinSeconds wait now covers clearList as the first call that loads the helper, and it also wraps showList and testFunction. That test should pin down the order and the two entries.